The search-engine choice in each of the five panes cannot be kept. Every start shows the same built-in engines, so someone who always uses other engines has to pick them again every time. The second button should save the five chooser texts exactly as they stand, with a plain confirmation, and the next start should bring them back. The window should also carry the program's icon, and the splash should appear while the window loads. None of this may stop the program from starting if something goes wrong.

At present Form_Load does three things. It clears Zoom.ZoomedIndex, fits the window to the desktop's work area and arranges the panes. Command4_Click asks ProgramFolder() for the working folder each time it runs. Form1's constructor takes no arguments, and Command2 has no handler bound, so nothing the user picks in the choosers lasts past the session. I will give Form1 the program folder in its constructor and keep it in m_programFolder. The saved selection (engines.lst) sits in that folder, and it is also what the desktop gets as the working folder. The app resolves ProgramFolder() once, inside IgnoreFailure, and falls back to an empty path, which means the current folder. That way a failure to find the folder cannot block startup, and tests can point the form at a folder of their own.

Form_Load becomes an ordered series of steps. ZoomedIndex is set first because every layout ends by consulting it. After that come loading the engine selection, fitting to the work area, arranging the panes, and then the modal splash. I wrap each step in IgnoreFailure on its own so that a missing or bad file, or an odd desktop, only drops that one step. One shared wrapper would skip everything after the first failure. The splash has to come after layout, while the window is still hidden, so that the window appears already fitted. I also set the icon in the constructor.

Tests need to pin down several things. Saved texts, including trailing spaces, empty lines and UTF-8, have to come back exactly in a fresh process. With no file, the creation texts stay and no message appears. Each line goes to its own chooser, whatever the line endings. The message box text and caption need checking too. Existing tests that call Form_Load now have to dismiss the splash, and the zoom test should compare against the fixture's programFolder.